Scripts that drive rq30ctl cannot tell failures apart: a controller that stays silent, one that refuses a write, an unwritable output file, a serial port that will not open and a device of the wrong kind all end with exit status 1. Each of these should get its own documented status, alongside 0, 2 for bad usage and 3 for differences found. The client should also behave like other command-line tools. Line options should work after the command. It needs -h, help [COMMAND] and --version, and it should reject stray arguments. A value out of range must send nothing. live must not print empty records, and ident must still show the firmware.

Today the client's exit status is coarse. Parse walks the arguments and, at the first one that is not a known line option, takes the rest as the command. An unknown "--" option before the command is a usage error, which gives status 2. After that, almost every failure ends as 1: a missing answer, a NAK with a code, a diff against a file that is not there, a port that cannot be opened. The usage text says so plainly: 1 covers "an exchange or a file failed". A script cannot tell whether to retry the line, check the cabling, fix a path, or give up on a device that refuses.

I want one status per situation a script actually meets. 1 means the controller did not answer. 2 means bad usage or a refused input, with nothing sent. 3 means differences found. 4 means the controller refused. 5 means a file could not be read or written. 6 means the serial line could not be opened. 7 means a device of another kind answered. The usage text lists them, and the main usage test checks that the line for status 7 is there. I am not adding another flag for this, because the status itself is what scripts branch on. Existing expectations move with it. A refused write, a refused EEPROM store and a refused params load become 4. A params diff against a missing file becomes 5. A port symlinked to nothing, or a pulled adapter, becomes 6. Those expectations live in the faulty-line suite and in the params suite too. I will write one table test that builds each status from a realistic setup, including a Foreign firmware model for 7.

Parsing changes so that --port, --da, --json, --quiet and the rest are taken wherever they stand. Anything else goes into the command, and each command must reject what it does not take. So "probe extra", "read 0 1", "ident --bogus", "records --out" with no value, and "help dance" all become usage errors. -h becomes --help. help, --help and -h with no command print the full usage and exit 0. help live prints the live usage, the same as live --help. --version is honoured only before any command, so "--version probe" is a usage error. Plain --version prints text starting with "rq30ctl 1.".

Three behaviours also need settling. First, live currently prints a line per sample even when the read failed. It should print nothing for a missing sample and report the count missed, such as "(2 missed)", on standard error. It still exits 1. Second, ident gives up once the device type gets no answer. The identification window still asks for the firmware, so the client should too. It then prints "firmware: …" and exits 1 with the device type error. When the device answers as another kind, it shows that device's texts and exits 7. Third, writes need checking before anything goes out.

For writes I want every value checked before even the read that precedes the write. A list field like RALA gets a position from 0 to 3, a float field must fit a float, and nan or a non-number is refused. The error names the field and the rule, and the status is 2. Whether the current code already checks any of these I still need to look at. The test pins it down from outside: the simulated line's request log stays empty and the controller image compares byte-equal before and after. The test then shows that RALA=3 and SPHI=1e30 go through.

Two more namespace blocks keep most of the new tests together without touching the older ones. I need std::memcmp for the image comparison, so cstring joins the includes. I also add a test that "probe --da 6" answers address 6.